The command-line tool's `--help` lists each command only as a bare usage line, with nothing saying what the command does. There is also nowhere a user can look up what each command's exit statuses mean. I want `--help` to give every command a one-line summary and the manual page to document every command's exit statuses. I also want an `--about` that names the licence in the user's locale language, and shell completion that offers the actual values of options like the model, band, language and ports. Commands added later must not silently miss any of this.

Right now `PrintUsage` walks `CommandTable()` and prints each `usage` string. The only tests here cover the help sections and the `help` command, including the 2 it returns for an unknown topic. Nothing ties a command to a description or to a list of what its statuses mean. So the docs can drift from the table as commands come and go. The fix is a per-command notes record, looked up by name, holding a summary and a list of status/meaning pairs. Both `--help` and the manual-page sections are generated from it.

I want the main test to iterate `CommandTable()` itself rather than a hard-coded list of names. That way a command added later fails the test until it has notes. For each command, `NotesOf(c.name)` must be non-null. Its summary must appear in the real `--help` output, which I get by running the binary through the `rvtest::RunCli` helper rather than calling the printer directly. `PrintUsage` only writes the summaries when printing to stdout, so the bad-usage path stays terse, and the test has to use `--help`. The exit list must be sorted, with no empty meanings, and must hold exactly one 0 and exactly one 2, because 2 is the usage-error status every command shares. That needs `<algorithm>` for `std::is_sorted` and `std::count`.

For the manual page I check the text returned by `ManSections()` rather than a rendered page. The roff detail to watch is that a hyphen in a command name is written `\-`. So I escape the name before searching for `.B name` followed by a line starting with `0` and two spaces. That confirms each command's heading is followed directly by its status list, beginning at 0.

`--about` gets its own test. The default run must contain `GPL-3.0-or-later`. A run under `zh_CN.UTF-8` must contain the Chinese licence name, which proves the text follows the locale and not only `--lang`. On failure it prints the output so a wrong-language message is easy to diagnose. Next to this, `main` has to handle `--about` and the man-sections option before the command lookup, and the usage line now mentions `--about`.

Completion is tested as a table of questions and one expected word each. `--model` offers 6415. `--band` offers both 136 - 174 MHz and 450 - 520 MHz. `--lang` offers zh and `--ports` offers sim. The interesting edge is `--band` after model 582: it must offer 245 - 246 MHz and must not offer 400 - 470 MHz, so the bands really depend on the chosen model. Every row must exit 0 and produce no duplicate words, since a merged list of bands could easily repeat one.